FormatPackedDecimal is documented as producing the same text FormatFixed would give for the word's double, and it does this mostly in integer arithmetic. One case still leaves it: when the mantissa, scaled down, lies exactly on the half of the last printed decimal, it builds the double and formats it through FormatFixed. That fallback costs a slow path and keeps the double in a function meant to work on the packed word alone. The wanted outcome is that every word is formatted from its mantissa and exponent in integers, with text identical to FormatFixed's in all cases, half cases included.

Today, when the exponent e exceeds `decimals`, FormatPackedDecimal calls RoundAwayDigits with e - decimals digits. That picks a constant-divisor RoundToUnit, rounds up only when the remainder is strictly above kUnit / 2, and reports through `on_half` whether the remainder equals exactly kUnit / 2. On that report the function gives up and returns FormatFixed(PackedDecimalValue(value), ...), because the comment says only the exact path knows which side of the half the double lies on. Everywhere else the integer result goes to FormatScaled.

The fallback is avoidable if the side is always the same. PackedDecimalValue is m times IntPower(0.1, e). For e = 1 the half is itself a double, and 0.1 as a double is above a tenth, so the product cannot round below the half. From e = 2 on, 0.1^e made by repeated multiplication overshoots 10^-e by more than the final product's rounding can take back. So on an exact half the double sits on or above it, and FormatFixed rounds it up, which is the same as plain round-half-up on m / 10^(e - decimals). The argument depends on IntPower really multiplying repeatedly and on FormatFixed rounding a value sitting on a half upward, so I want both backed by an exhaustive run over every word before relying on it. The comment at the call site should spell out this argument so nobody brings the fallback back.

That lets RoundToUnit drop its out-parameter and round with >= kUnit / 2. I am renaming RoundAwayDigits to RoundHalfUp, since it now says what it does. I am keeping the switch over constant divisors, because a divisor from kPow10 would turn the multiply into a real division. The default case still covers seven digits and more with 10^7. The header comment on FormatPackedDecimal needs rewording too: the result now comes from integer arithmetic on the word alone, not "mostly".

A test should take words whose scaled mantissa lands exactly on a half, for e = 1 and for several larger e and each of `decimals` 0, 1 and 2. It should check that the output matches FormatFixed on PackedDecimalValue of the same word. It should also cover remainders one below and one above the half, so the changed comparison is pinned on both sides. The full comparison over every word remains the real guard.